On a PC whose locale uses a comma decimal separator, such as a Russian one, number conversions depend on that locale. Reports and fields can show "62,5" where other machines show "62.5". The same digits should be computed and written everywhere, always with ".", whatever the system or C library locale says.

Today the header keeps a process-wide separator. InitNumberFormatFromLocale copies it from QLocale::system() at start, and FormatFixed and the other formatters swap the C locale's '.' for it. Parsing goes through std::strtod and formatting through printf-style code, and both read the C library's locale, so the results shift with the machine. Keeping a settable separator invites that drift, and it forces every test fixture to save, set and restore it. I would rather make DecimalSeparator a constexpr that always returns '.', and drop SetDecimalSeparator and InitNumberFormatFromLocale.

In the implementation I plan to use std::to_chars and std::from_chars, which ignore locale. Because from_chars handles overflow differently from strtod, I need a way to tell whether an out-of-range value is too large or too small. Callers of the removed functions probably still need a look, and so do the test fixtures that set the separator; the comma-separator report test goes away. Tests should confirm that "58,5" is still accepted as input and that output always uses a point.